When a window that owns a dataset closes, its dataset member is destroyed before the child widgets. The grid's model then keeps reading a dead dataset and crashes. The model should survive its dataset: show no rows and never touch it again.

Right now DatasetModel holds a raw Dataset pointer. rowCount, data, headerData, canFetchMore, fetchMore and resetColumns all dereference it without checking. followCurrent captures the same raw pointer in its showCurrent lambda. A window destroys its dataset member before its child widgets, so a view that hides or repaints while closing calls back into freed memory. Making every window tear down its grid first, as I do in TFrm_CariSec's destructor, only fixes one window at a time. The model has to protect itself as well. I'll connect to the dataset's QObject::destroyed signal and null m_dataset inside a begin/end model reset. By the time that signal fires the object is only a QObject, so I must not call Dataset methods there. Every accessor will then check for null.

In followCurrent I'll capture a QPointer instead of the raw pointer. That matters because showCurrent can still run queued after the dataset is gone. The header comment should say that dataset() becomes null. A test should destroy the dataset under a shown view. It should expect exactly one modelReset, a null dataset(), zero rows, no canFetchMore and an invalid data() result. It should also check that the view's current index is cleared and that hiding the view and processing events does not crash.